The help popups in the character-creation dialog (the BtnInfoDiese, InfosTextes and BtnAide buttons) build their text by joining several consecutive language-table lines with carriage returns. The same happens in the re-edit dialog. Each help message should now come from a single language entry, so the text is stored and translated as one unit.

Right now the TfrmCreaCar constructor wires the three info buttons to lambdas that stitch the text together from separate numbered lines. One uses Lgn(900) and 901, one uses 902 through 904, and one uses 938 and 939, always with u'\r' between them. The message is then shown with Lgn(302) as the title. TfrmReedit's Button2 does the same thing in a loop over 1347 to 1351. This splits one paragraph across several table slots, which makes translation awkward. I want each message to be one multi-line entry, so each call passes only the first id: 900, 902, 938, and 1347 for the re-edit help. The InfCb handler uses AideCodeBarre and stays as it is.

This only works if the language tables put the complete text, line breaks included, into those first ids. That still needs checking in every language file. The now-unused follow-on ids probably need cleaning up too. A test should confirm that clicking each button shows the full text from the single entry under the Lgn(302) title, and that no text is cut short.